The scenario-set stream writer currently has one write path per model: a DMR overload and a separate CIR3 overload. It knows each generator's concrete type, fund list and threading. That makes the stream code depend on every model header, and each new model needs another copy. The writer should treat any model that can stream scenarios into a destination the same way, without knowing which model it is.

Today ScenarioSetStreamClass::Write has one DMR_ShortRate_IntGenerator overload and one CIR3_ShortRate_IntGenerator overload. The DMR path checks the file count against DMR_ShortRate_IntGenerator::kNumFunds. It reads generator.fundGenerators[j]->name to map funds to files, and sizes its buffers through DMRGenerationRunClass::ScenariosUnderWay. Both generators already offer an identical GenerateInto(numScenarios, numPeriods, destination, convertToPar, blockSize). They differ only in which funds they make and how many threads they use. So the stream only needs three things from a model: GenerateInto, its fund names in model order, and its thread count. I put those on an interface in models/StreamedGenerator.h. DMR_ShortRate_IntGenerator inherits it alongside ScenarioGeneratorClass, and GenerateInto becomes an override. I keep the common explanation of blockSize and convertToPar on the interface and trim the class comments.

For DMR, FundsInModelOrder collects fundGenerators' names in order. GenerationThreadCount returns generationThreads when it is above 0 and otherwise DefaultThreadCount(), so the source now includes data/ParallelFor.h. CIR3 returns an empty fund list. The stream's fund check then has to word its refusal differently when the model makes no funds. Tests should check three things. DMR output through the common path must match the old overload bit for bit. A set with a fund the model lacks must be refused with the right message. A CIR3 set opened with funds must be refused rather than written.